Running `express` on a client file kept in the backup folder should be refused at once, the same way processing and posting already refuse there. Today it is unclear that it stops before touching anything: it may set the pay period in the copy before a later step turns it down. Express should exit with a failure status, give the same reason its steps give, and leave the copy's files byte-for-byte unchanged, because backup copies must stay as they were.

Processing and posting each refuse a client file that lives in the backup or quarterly data folders. Their reason mentions "copies kept in the backup and quarterly data folders". Express chains several steps: it sets the pay period, processes and posts. If it only meets that refusal when it reaches processing, the pay period has probably already been written into the copy's company file. I want express to check up front whether its processing and posting steps would refuse, and if so stop with their own reason before it sets the period. I am reusing that reason rather than writing a new message so the wording stays in one place and the user sees the same explanation whichever command they ran. The sample client file is the other place those steps refuse, so the same early check should cover it. The GUI side probably needs the same treatment, and its test exercises both cases.

For the command line I am adding a test in the CLI payroll fixture. It creates Documents/Tallyra/2025/Data/Backup under the CLI home and copies ACME.P25 and ACME.C25 into it. It records the bytes of the C25 file, then runs `express` on the backup P25 with `--from`, `--to`, `--pay-date` and `--yes`. It checks three things: a nonzero status, stderr containing the backup-folder reason, and the C25 bytes unchanged. The C25 check is what shows the pay period was never written. The test needs QDir for mkpath.